Two JSON readers each carry their own copy of the check that rejects numbers too large for a double, along with the digit-count threshold that decides when that check runs. The copies already differ: one takes a cheap path for tokens that parse normally and the other does not. If they drift further, the validator and the reader could disagree on which numbers are out of range. There should be a single definition that both use, so that overflow is rejected and underflow accepted in exactly the same way everywhere.

In this file, `Validator::number` rejects a number when it has an exponent or at least `kOverflowDigits` (309) integer digits, and `beyond_double_range(start, p_)` then confirms that it reads as infinity. That local helper first asks `std::from_chars`. Only when the result is `result_out_of_range` does it call `strtod_l` with a C locale and check `isinf`, because `from_chars` reports overflow and underflow alike. The reader in the fw JSON code has its own `kOverflowDigits` and its own `beyond_double_range`. That version always builds a `std::string` and calls `strtod_l`, with no `from_chars` step first. The two copies do the same job but are already written differently.

I am moving the helper and the 309-digit threshold into the fw JSON text library. The header will declare them, and the function will take a `std::string_view` rather than a pair of Byte pointers. Both callers can build that view from `start` and `p_` with a cast. I am keeping the `from_chars`-first version, so the reader also gets the fast exit. This means that file now needs `<charconv>` and `<system_error>`. This file no longer needs `<locale.h>` or `<stdlib.h>`. Whether it still uses `<charconv>` or `<cmath>` elsewhere needs a look before I drop anything else.

Tests should pin down a few cases in both the validator and the reader. 1e309 and a 309-digit integer part beyond the double maximum must be refused. 1e-400 and subnormals must be accepted, since underflow is not overflow. A value just under the maximum must pass. The results must hold even when the process locale uses a decimal comma.